The platform layer gives the game no way to copy text to or paste text from the system clipboard. The game works in Windows-1252 and the system clipboard in UTF-8. Pasted text should come in as Windows-1252, with Windows line ends reduced to a single newline and characters the code page lacks shown as "?".

Text input in this file turns SDL's UTF-8 into code points with a static PlatWinDecodeUtf8 helper. The helper returns at least 1 and gives 0xFFFD for a malformed sequence. Clipboard reading needs the same decoding to turn UTF-8 into Windows-1252. Rather than copy the decoder, I am moving it into the character conversion file, next to PlatWinUtf8FromCp1252, and dropping the static so that it has external linkage. A new PlatWinCp1252FromUtf8 builds on it. It maps each code point through PlatWinCp1252FromCodePoint, writes "?" when that gives 0, skips the CR of a CR LF pair, and stops at size - 1 bytes.

PlatWinTranslateText still calls the decoder, so this file probably needs a declaration for it: either in the shared header or a local extern. I still need to check which. Tests should pin down the euro sign and e acute, one "?" for a missing character, one "?" for a malformed byte, CR LF becoming LF while a lone CR stays, cutting to size - 1, and empty input. They should also cover a clipboard round trip, a short read, and refusing empty or null text.